On 3D box plots the numbers along the two floor axes hang straight below their tick marks, top-aligned. Because the floor is drawn in perspective, the numbers do not move outward along with the axis and sit too close to the box. The floor-axis numbers and the z-axis numbers are also drawn as plain text rather than the way the 2D axes draw theirs. The numbers should be centred at their set distance from the axis and nudged sideways away from the box, and every 3D axis number should be drawn like the 2D axes draw theirs.

Right now `draw_floor_axis` places each label at the tick's page position shifted down by `number_distance`, using a centred, `VAlign::top` style, and calls `context.device.text` with `l.text`. The z-axis loop in `draw_box_axes` does the same with a fixed offset of `p.yval + p.ytic` to the left. So the floor numbers ignore which way the floor edge faces. Both places also bypass the shared number drawing in the axes code, so any formatting that code applies to an `AxisLabel` beyond its raw text is probably lost here.

To get the outward direction I take the point on the opposite floor edge. If `along == 0` the axis runs in x, so I swap `from.y` between `ylo` and `yhi`, otherwise I swap `from.x`. I project that point with `view.at` and use the horizontal part of the unit vector from it to `a` as the sideways share, scaled by a small constant in cm. A fixed left or right shift per axis would be wrong for some viewing angles, because which side is "away" depends on the view. If the two projected points coincide, `away` is zero, and I fall back to no shift rather than divide by zero. The `from.y == ylo` test compares exactly, which holds because `from` is built from the box bounds. I also switch to `VAlign::half` and update the comment so the tick-length factors measure to the number's middle. That moves the numbers up by half a text height, so I still need to check whether `number_distance` or `kXNumberTicks` should be retuned. The returned title anchor still uses `number_distance` unchanged.

Both loops now go through `draw_axis_number` from `hplot/axes.hpp`, passing the whole `AxisLabel`. I need to confirm its signature takes the context, a point, the label and a style. Tests should cover the sideways sign for both floor axes at a couple of view angles, the zero-shift case when `away` is zero, and that z-axis numbers render the same as the 2D axes.